The loopback check in the device road is too strict when the far end is not a machine this process booted itself. A real loop can deliver stretches of pure silence, or replay frames from an earlier lap of the ring, before it settles. Today every such frame counts as a mismatch, so a working loop fails. The road also always brings up its own machine, which makes it unusable against a machine that is already running. Silence and late laps should be told apart from real corruption when the caller allows it, and the road should be able to route a machine it did not start.

Right now `RampProc::checkLoopback` finds where the recorded ramp starts, takes the latency from that offset, and then walks every later frame. For each one it compares every channel bit for bit against `rampValue(played, c)` after the ring-to-float conversion. The first channel that differs marks the frame as a mismatch. That verdict is right for a loop I drive end to end. But when the other side is a machine I don't control, a frame can legitimately come back as all zeros, or as the ramp from one or more ring laps ago. Both land in `mismatches`, and `constantLatency` goes false.

I'll give the check two inputs: whether silence is tolerated, and the lap length in frames. When tolerance is on and every channel of a frame is exactly 0.0f, the frame counts as silent and as checked, and is not compared. Otherwise I compare against the expected frame. If that fails, I try the same frame one lap earlier, then up to four laps back. I stop once `k * lapFrames` would go past `played`, so the subtraction can't wrap. A hit counts as stale instead of a mismatch. I'll pull the per-channel comparison into a small lambda so the current frame and the earlier laps share one code path. I prefer this to loosening the equality to a tolerance. The ramp values are exact, so a frame that matches no lap is still real corruption, and counting silent and stale frames separately lets callers see how much slack they used. With tolerance off, nothing changes: the silent test starts false and the lap loop never runs.

Some edge cases. A lap length of zero is harmless: every probe just re-tests the frame itself and fails. `constantLatency` stays defined as no mismatches plus at least one checked frame. Because silent frames count as checked, a recording that is nothing but silence after the start still passes under tolerance. Callers that need real data should look at `silent` against `checked`. The `Check` struct needs `silent` and `stale` counters, and every existing caller needs the new arguments.

For the road, `DeviceRoad` currently always creates a `ClientHarness`, boots it, and routes through that harness's client. I'll add an option saying whether the machine is here. When it isn't, I build a standalone `HarnessClient` from the same options instead. A small accessor hands back whichever client exists, and `boot` opens it and sets the routing through it. It also reads `lastError` from that client. `boot` only boots the harness if one exists, and `run` idles whichever object is present. The destructor resets the owned client before the harness. The header needs the new member, the accessor, and the option field. I should check that `HarnessClient` really exposes `openClient`, `setRouting`, `idle` and `lastError` the way this relies on.

The configure-first path after routing probably still assumes a local machine. It needs a look to confirm it behaves when the harness is absent.

Tests should pin down several things. Strict mode still flags a zeroed frame as a mismatch. Tolerant mode counts it as silent. A frame carrying the ramp from one lap back counts as stale. One from five laps back is a mismatch. A frame early enough that no lap fits is a mismatch, not an underflow. And a road built without a local machine boots and routes without ever touching a harness.